With the LCG generator, a study whose replicates together need more draws than the generator's 2^32 cycle quietly reuses stretches of the stream. Replicates then share points, and a single oversized set stops short. The R and Python front ends should refuse such runs before doing any work, as `sparsim generate` does, and should accept the same opt-out as `--allow-shared-stream` so users can go on anyway.

The R entry points `.sparsim_check` and `.sparsim_generate` build a request with `RequestOf` and pass it straight to `PlanPatterns`. They have no way to say whether the shared-stream check should be skipped. `PlanPatterns` is getting a guard: when `allow_shared_stream` is false, it calls `CheckSharedStream`, which refuses a run when the estimated draws per replicate times the replicate count pass the LCG cycle. Philox runs are never affected. Since `PatternRequest` now carries the flag and defaults it to false, both R functions will refuse by default. They need to take the flag as an argument and set it on the request before planning.

I am making it a plain `bool` parameter on both exports rather than reading it from the options list, because the Python binding's `Generate` takes it the same way. In `SparsimGenerate` it goes before `progress`. The R wrappers calling these exports probably need the new argument and a default of FALSE, and that still needs a look. Tests should pin down three cases: an LCG request past the cycle fails in both check and generate, the same request passes when the flag is TRUE, and a philox request passes either way.